The command-line tools currently accept names in any letter case and with stray blanks around them. That applies to tools and table names for export, shop categories and wares, terrain and season, weapons, goods, and cities. The data can hold entries that differ only in letter case, such as "AXT" and "Axt", so a loosely typed name can quietly pick a different entry than intended. Scripts then run on with the wrong data instead of stopping. Names should match exactly as listed, and anything else should be refused with the existing error messages and exit codes.

Today a shared helper, Gelistet, decides whether a typed name is on a list. It returns the input unchanged if the list contains it exactly. Otherwise it trims the input, returns an empty string if nothing is left, and then returns the first list entry whose trimmed form equals the input, ignoring case. The armory lookup ZeileSuchen works the same way: an exact name wins, and failing that it takes the first row that differs only in case or surrounding blanks. The tests rely on this throughout. " ortsbau 3" and "HÄNDLER1 " export the same table as the proper names. "waffenhändler" and " BÄCKER " list the same shops. " wald " and "HERBST" pick Wald and Herbst. " neue brücke am see " finds the city.

The trouble is that the lists can hold names that differ only in case. The armory test builds a table with "Dolch", "AXT", "Axt", "Axt". In that table, " axt " lands on the "AXT" row, a different entry from the one "Axt" finds. So the loose match is not only convenient, it can resolve to a different record than the user meant, and a batch script gets no warning. The exact names are what the program lists and stores. I would rather a command line that does not spell them that way fail loudly.

I considered keeping the leniency and refusing only when a loose match is ambiguous. That leaves two matching rules to explain and test, and the outcome for a given input would depend on what else happens to be in the table. Exact matching is the simpler contract. The error texts already echo what was typed, so the user sees at once what went wrong. So I remove Gelistet. Callers compare against the list directly, and ZeileSuchen returns the first row with exactly that name. In the test table that is row 1, and "axt" gives -1.

There are edge cases to watch. Without trimming, an input of only blanks is no longer folded into the empty string. The row expecting "Bitte wählt eine Geländeart aus." for "  " goes away, and I need to check which message that input now produces rather than assume it. Inputs that are simply not on the list, like "Bäckerei" or "Händler4", behaved the same before and after, so the rows that used them add nothing special. I replace them with lower-case spellings that used to be accepted: "händler1", "bäcker", "wald", "möwenhafen".

Every place that fed a name through the helper needs a look, probably in several batch front ends: export, shop, day generation, armory details, warehouse details and shop kinds, and explorer cities. Test inputs that relied on loose spelling must be rewritten to exact names. Examples are "krämer" and "werkzeug " in shopSpeichern, and " lichtZIEHER" for the warehouse shop kind. Otherwise those tests would fail for the wrong reason.

The tests should pin down the refusals. "händler1" for Ortsbau 3 gives status 2 and "ist keine Datei von Ortsbau 3". "bäcker" gives status 2, empty output, and "„bäcker“ ist keine Shopkategorie". "wald" gives the unknown-terrain message listing the known kinds. A repeated "--stadt möwenhafen" after "Möwenhafen" names the lower-case one as missing. They should also show that exact names still work unchanged, and that ZeileSuchen picks the first exact duplicate.